In `escapeJson`, control characters and bytes that begin no valid UTF-8 sequence are escaped by two separate, identical branches. I want that escaping written once, with output unchanged. One path is easier to read and cannot drift apart if the escape format ever changes.

Right now `escapeJson` first checks for bytes below 0x20 and writes "\u00" plus the hex byte. It then passes printable ASCII through unchanged. For bytes at or above 0x80 it asks `utf8SequenceLength` and copies a valid sequence whole. Anything left falls into a last branch that writes exactly the same "\u00" escape as the first. The duplication exists only because the length lookup lives in an if-initializer, which forces the control-character case to come first.

I'll compute the length up front, but only for bytes at or above 0x80. That keeps ASCII from calling `utf8SequenceLength` at all, and every byte below 0x80 gets a length of 0. Then the order of tests becomes: printable ASCII (0x20 up to but not including 0x80) goes out raw, a nonzero length is copied and the index advanced, and everything else is escaped in one branch. A short comment on that branch says it covers both control characters and stray bytes.

Bytes below 0x20 still get escaped and 0x7F still passes raw, so the output should match byte for byte. The early `switch` for special characters stays as it is. A test should pin this down on mixed input: a control character, DEL, a valid multibyte character, and a lone continuation or truncated lead byte.